The slave's sync client falls short in two ways. It never answers the relay's pings, so a relay that expects pongs may drop the slave. It also cannot tell a master whose program has stalled from one that is gone. A master whose relay still pings but sends no "state" should be reported as busy, not lost. Only real silence should count as lost.

Incoming text fields (cue names, song, section, next cue, setlist payload) are also coerced with toString, so non-string JSON slips through. They should be refused the way bad numbers already are. A bpm below the accepted minimum should be refused as well.

Today the client thread upgrades the connection and then only reads. readUntilDropped handles text frames and passes them to dispatchMessage. Any other frame only refreshes lastFrameAt, which keeps the silence check from tripping. A ping is therefore read and ignored. The class comment says so outright: it never answers pings. The relay now pings twice a second and expects pongs, so the slave has to answer. I will pass the run loop's juce::Random into readUntilDropped to mask the client pong. I will send it with websocket::sendWithin, bounded by masterSilenceMs and a stop check tied to mustLeaveConnection. If the pong cannot go out, the link is effectively dead, so I end the read through the existing ended() path and do not keep reading.

Once pings arrive regularly, they keep lastFrameAt fresh. A master whose program hangs but whose relay still pings would then never be lost and never be flagged at all. That is the state I want to expose as busy. I record lastStateAt each time a "state" message is dispatched and clear masterBusy there. On each pass of the read loop, masterBusy becomes following && the time since lastStateAt >= masterSilenceMs. When following begins on the first text frame, I seed lastStateAt from that frame's time. Without that, a stale counter would make the master busy at once. masterBusy is cleared wherever following ends: after the connection drops in run(), and in loseMaster(). getLinkStatus reports busy only when the master is not also lost, so the two never show together.

I considered a separate application-level heartbeat. That needs changes on the master side. The ping/state split already carries the needed information: pings mean the relay is alive, and state means the program is alive. So lost keeps its meaning (no frame at all for masterSilenceMs), and busy is a new, softer condition.

For text, I am adding masterString in the shared parsing code so strings are validated the way masterNumber validates numbers. In a cue, an absent section or song reads as an empty string, but a non-string value refuses the whole cue. The cue then returns before cuesReceived is counted and before onCue fires. In "state", nextCue, currentSection and song go through stateMember like the numeric fields. That means I add them to LastState, under lastStateLock, so their handling of a missing or refused member matches the numbers. The setlist payload accepts only a string, and anything else becomes empty, which the existing isNotEmpty check already skips. The bpm lower bound moves from 0.0 to masterlimits::minBpm. The setlist reader is changing alongside this to use the same rules.

Edge cases: a ping that arrives while we are leaving. sendWithin's stop check returns promptly in that case, and the read loop then exits. The millisecond counter wraps. The subtraction is done on the unsigned counter values, so it stays correct across a wrap, and I cast the difference to int to compare it with masterSilenceMs. Non-text frames other than ping behave as before. The header comments on masterSilenceMs and on the class describe pings, pongs and busy, so I will rewrite them to match.

Tests should pin down several things. A ping produces a masked pong with the same payload. A relay that pings but sends no state flips masterBusy after masterSilenceMs without masterLost. A later state clears it. Total silence still loses the master and leaves masterBusy false. A cue whose section is a number is dropped and not counted. State fields of the wrong type fall back the way numeric ones do. The test RelayReader now answers pings too, so existing relay tests keep working against a relay that expects pongs.